The ledger search is being given a full-text index to speed it up, and that index code needs the search box's words exactly as the LIKE-based search splits them. Today that splitting lives only inside the condition builder, so the index would have to copy the rules: upper case, splitting at blanks, commas and semicolons, and the first seven places. If the two copies ever drift, the indexed search would find different rows than the plain word test.

KeresoFeltetelParam currently does everything in one loop. It runs the typed text through KeresettSzoveg, turns commas and semicolons into spaces, upper-cases the result, and then asks ReszSzoveg for the space-separated pieces 1 through maxSzo (seven), skipping blank ones. After that it escapes backslash, percent and so on for LIKE and builds the per-field conditions, limited by maxMezo. I am pulling the word splitting into its own function, KeresoSzavak, which returns that list. KeresoFeltetelParam will then loop over the list, so its behaviour stays as it is. I prefer this to giving the index code its own tokenizer, because the point is that both paths see the same words.

One subtlety is that the cap counts places, not words. A blank place still uses up one of the seven slots, so I keep the loop over positions 1..7 and filter the result, rather than collecting the first seven non-empty words. The LIKE escaping stays in KeresoFeltetelParam because it belongs to the SQL and not to the words. The header needs a comment and a declaration for the new function. A test should check that searching with the index narrowing first returns exactly the same keys as the word test alone, for each cash box and for all of them.